The test helper that reads a command frame from a client parses the frame header by hand. It pulls the size out of the header and checks its bounds, but it never checks the pre-header. The fake acquisition server has its own separate copy of the same parsing. Both should read and check frames the same way the protocol library does, so tests cannot quietly accept frames the real code would reject.

Today `ReadCommand` waits for the socket, reads `kFrameOverhead` bytes and takes the body size with `ReadLE32` at `kPreHeaderSize`. It rejects sizes that are not in 1..65536, reads the body and keeps it up to the first NUL. Nothing looks at the pre-header. The fake server's `ReadFrame` does call `CheckPreHeader` and `CheckMessageSize`, so the two readers already differ. I want a single incremental frame decoder that both can drive. It reports how many bytes it needs and a span to fill, takes a commit, and ends in a stage. That keeps header and size checks in one place. A small wrapper around the old manual reads would just be a third copy.

The loop calls `WaitReadable` before every chunk and keeps the 2000 ms `RecvExact` timeout. After the loop I have to test that the stage is `Complete`. A rejected pre-header or an oversize body probably stops the decoder with nothing more needed, so a zero `Needed()` alone does not mean success. The old code also rejected a zero size, and whether the decoder does the same still needs a look. `c_str()` keeps the old NUL truncation. I also tidy the includes. Tests should pin down that a good command still parses, and that a bad pre-header or a body over 65536 bytes makes the read return false.